When a settings write fails to reach disk, the store keeps the rejected value in memory. Later reads then disagree with the file. Loading an account that is already migrated also rewrites the settings file for no reason. Failed writes should leave both file and memory as stored, and loading a migrated account should not touch the file.

Today save() is a const one-liner that calls m_ini.save(). Every write method changes m_ini first and then saves. If the save throws FileError, the in-memory IniFile still holds the new value, so readBool and readServerSettings report something that never reached disk. My fix is to make save() non-const, catch FileError, reload from the file, and rethrow. That way every writer, saveAccount included, gets rollback without changes of its own. If reload() also throws, I swallow that error and keep the original one, because the caller's error already describes the file problem. I update the header comments so they promise this.

GetRemotePOPSettings always calls migratePasswords() and save(), even when Version161 already reads "161". I return early in that case, after reading the account, so no write happens.

I will add two tests. The first puts a directory where the temp file should go, checks that both writeBool and saveAccount throw and that memory and the reopened file still hold the old values. The second checks that the file's inode stays the same after loading a migrated account.